When a meters file sets a timing such as timeout on one meter line and a second meter on the same connection leaves it at default, the error says "line 1 is on the same line". That wording is confusing. It should name the conflicting meter clearly, for example "the meter on line 1", so users can find and fix the clash.

The test row "two timings on one line" in badFilesStopNothingStarts_data feeds "tcp=h:502 unit=3 timeout=500" followed by "tcp=h:502 unit=4". Both meters share one tcp connection but ask for different timeouts, and the error comes out as "meters.bad: line 2: \"timeout=default\": line 1 is on the same line". "Same line" is meant to be the same connection, but in a file that is organised by lines it reads as if line 2 were line 1. The message should point at the meter on line 1 that holds the conflicting setting.

The text that builds this message lives in the meters-file parser, which I still need to find and reword. The file prefix, the line number and the quoted "timeout=default" token stay as they are, and only the trailing clause changes to "the meter on line 1". Other timing keys probably use the same message path, so their wording changes with it. The test matches the expected text as a fragment, so it should pin down the full new phrase, including the file and line prefix. That way the confusing wording cannot come back.